Pictures such as the main-screen background do not always upload well on older graphics cards. When a card takes only power-of-two textures, the picture is rounded up to the next power of two with no regard for the largest texture the card takes, or whether it takes only square ones. Texture creation can then fail, or the picture can be cut off. The scaling also just picks pixels, so whole rows and columns are dropped or doubled and fine detail looks jagged. The picture should always be uploaded at a size the card takes, and it should be smoothly resampled to that size.

Today `createTexture` asks the device for its caps. Only when it reports `D3DPTEXTURECAPS_POW2` without `D3DPTEXTURECAPS_NONPOW2CONDITIONAL` does it scale the picture, to `nextPowerOfTwo` of each side, using nearest-neighbour `scaled`. Two things are missing. `MaxTextureWidth`/`MaxTextureHeight` and `D3DPTEXTURECAPS_SQUAREONLY` are never consulted, so a 1140x670 picture becomes 2048x1024 even on a card that stops at 1024. Nearest-neighbour sampling also throws away or repeats whole rows, which is visible on a detailed background.

I want to split the decision from the device. One part reads the caps into a plain limits record: powers-of-two only, square only, and the largest width and height, where 0 means no limit is known. A pure function turns a picture size plus those limits into the upload size. A second pure function does the resampling. Both can then be unit-tested without Direct3D. `createTexture` only compares the chosen size with the decoded one and resamples when they differ. For the resampling I prefer an area average when shrinking and linear interpolation when growing, over something like bilinear sampling at the destination centres. A plain bilinear sample still skips source pixels on a large reduction, and that is exactly the fault being fixed.

The sizing has edge cases to settle. A picture the card takes as-is keeps its own size. Powers of two round up but never past the largest side. If the largest side is not itself a power of two, the result has to be the biggest power of two within it, so a limit of 1000 gives 512 rather than 1000. With square-only, both sides take the same value within the limit. A reported limit of 0 must not clamp anything. When growing, the interpolation must keep the edge pixels exactly and must not overflow the 0..255 range.

The tests should pin each of those sizing cases, using a 1140x670 picture against a few limit sets. For the resampling, a 4x2 picture of alternating black and white columns works well. Halving it to 2x1 must give grey near 128 with alpha kept at 255, where picking pixels would give pure black or pure white. Growing it to 8x3 must keep the first pixel black and the last pixel white, give a blended value in between, and keep alpha at 255.